The test of what happens when Tickvane is started a second time on a store file that already has a window open keeps its cases as a hard-coded table inside the test class. Each new case, such as another path spelling that refers to the same file, means editing C++ and recompiling. The cases should live in a plain data file next to the other test data, so they can be read and extended without touching code. The test should still check the claim result, which window gets raised, and the "already open" message, just as it does now.

Today laterStart_data declares three typed columns: listening as a bool, later as a QString, and exitCode as an int. It then adds five rows. Four of them have a listener and name the same file, the same file through a linked folder, the same file through a link to it that is not made yet, or another file. The fifth, "nobody answers", holds the file and does not listen. The test body reads those values, holds the StoreLock when nobody listens, claims the first SingleWindow, and starts a second one on dir.filePath(later) with a 300 ms timeout. It then compares the exit code, the raised windows and the last message.

I want the rows to come from tests/data/laterstarts.txt through AddDataRows. Probably that helper already serves other data-driven tests and adds every column as a QString, so I need to check how it names columns and rows. That is the reason the fetches change type. listening becomes "yes" or "no" and exitCode becomes "-1", "0" or "1". The claim is compared against exitCode.toInt(). The raised-window check compares exitCode to "0", and the message check compares it to "1". The two QVERIFY conditions now test the strings "yes" and "no". That is stricter than the old bool, because a typo such as "Yes" fails one of the two asserts instead of silently meaning false. The data file has to carry exactly the five rows with the same names, columns and values, so the coverage stays as it is. Its header must match the QFETCH names listening, later and exitCode. The comment above the function explains what the columns mean.

I keep the fixtures, the "linked" folder link and the "alias.ini" link in the test body, because the data rows depend on them. The checks themselves stay as they are; only their source changes.